The configured SNMP port can only be read for the controller's own settings name. Code that has a different settings name, such as another agent's configuration or a test, cannot get that port with the same validation and default fallback. It needs a way to do so without building a controller bound to that name.

Today snmpPort() reads PORT_KEY from DEVICE_CONFIGURATION_BRANCH under m_settingsName through SettingsGlobal. It parses the value as an int, and if parsing fails or the value is zero or negative it returns DEFAULT_SNMP_PORT. Otherwise it masks the value to a quint16. Because the lookup is tied to m_settingsName, any caller with a different settings name would have to copy that parsing and fallback, and the copies would drift apart.

I'll add an overload of snmpPort that takes a settings name and holds the existing logic. The no-argument version will just forward m_settingsName to it, so its behaviour stays the same. The header needs the new declaration. Whether it should be static depends on whether it touches instance state, and I should check that. It only uses SettingsGlobal and constants, so static probably fits. Tests should pin down three cases for an arbitrary name: a missing or non-numeric value gives the default, zero or a negative value gives the default, and a valid port comes back as stored.